When a preset or bank buffer turns out to be unusable partway through, for example because a value is NaN or infinite, the readers put the programs back as they were. The window, though, has already been given the titles of the names read before the bad value, so the menu shows programs that were never loaded. Callers also cannot tell whether a read took effect. A refused read should change nothing: not the programs, not the window, not the selection. Every reader, old layout and current, should report whether it loaded the data or refused it.

Today readPreset, readBank, readPresetOld and readBankOld all return void and write straight into the store's programs. Before the walk they save a copy: one record in the single-program readers, a whole array of kNumPrograms in the bank readers. If walkBlocks reports an incomplete walk, or readOldValues fails, they copy the saved records back. Inside the walk, each name block of an in-range program also calls store.showMenuEntry right away. That call cannot be undone. So a bank refused at program 3 leaves the menu with the titles of programs 0 to 3, and a refused single preset still leaves its title in the menu.

The cause is that the readers do their work in the wrong order. Putting programs back treats the program array as the only thing a read touches, but the window is touched too. I want each reader to work on a private copy and touch the store, the window and the selection only once all the data has been taken. For a single program, that copy is just a local ProgramRecord built from programTemplate(), which is then assigned to programs[cur]. For the banks I'll use a small StagedPrograms class in the header. It copies the store's programs when it is created, lets the reader fill them by index, and writes them to the store only on commit(). If the reader returns early, the store is never written. The old-chunk reader in the state-chunk code follows the same pattern, so it can use the same class instead of its own memcpy backup.

For the window I could collect the menu calls during the walk and replay them afterwards. It is simpler to walk the blocks a second time once the first walk has completed, picking out only the name blocks, with a forEachName helper on top of walkBlocks. The first walk has already gone over the same data and header to the end, so the second walk probably visits the same name blocks in the same order. The window then gets the same sequence of titles it gets today, just later. readPreset keeps passing every name to cur's entry, and readBank keeps skipping names whose program index is out of range. For readBankOld there are no blocks, so I count the records actually read and, after commit, show the names of the first `read` programs. That matches today's loop, which stops when a name would run past `available`.

Each reader will return a ReadResult of Loaded or Refused. Refused covers the early exits: no programs, no valid selection, a negative block count, old data too short for even one name, and a value that does not pass the reader's checks (NaN or infinity, per the header). finishPreset and finishBank, which apply or select a program, now run only on the Loaded path, after commit. The header comments should say what each reader does on success and when it refuses.

Whoever calls these readers needs a look, since the signatures change. Those that ignored the void return will still compile, but they may want to act on Refused. The Reader function-pointer alias in the tests changes with the signatures.

The tests should check that a NaN or ±infinity in program 3 of a bank, or in the last parameter of a single preset, gives Refused, leaves the store equal to a fresh one, and leaves the window log empty. The old tests expected the titles read before the bad value, so those expectations change. The same goes for the old bank layout with a NaN in record 3. Good buffers should still return Loaded, with the same menu titles in the same order as before.